Renaming a fuzzy column, or the table that holds it, should not cost the column its fuzzy attribute. After such a rename the attribute, its labels, the answers of fuzzy queries and the compatible pairs in ACT3 should all carry over under the new names. A drop followed by an add is different: it must not be taken for a rename, and the dropped attribute should go. Database files made by earlier versions, which lack the newer tracking tables, should be completed on first use without losing anything, and renames should work on them afterwards.

Right now the catalogue keeps each fuzzy attribute's column name beside FCL in NIEB_COLUMNAS, filled by triggers, and keeps the last seen schema version in NIEB_SINCRONIA. When the schema version moves, positions get re-derived from names. That handles columns being dropped or added in front of a fuzzy column. A rename is a different case: the recorded name no longer exists, so the attribute looks dropped. I want the catalogue to follow the object itself, not its name.

For that I need to know what the database itself calls a table or column beyond its name. I plan an `Identificado` carrying a name and an identity, with `tablasIdentificadas`/`columnasIdentificadas` on the connection. PostgreSQL gives real identities: the table's OID and the column's attnum, which a rename keeps and nothing else reuses. SQLite only gives hints. A rename keeps the table's root page and its sqlite_schema row. A table created after another is dropped can inherit the page, though, and it inherits the rowid only when the dropped one was the last made. So I also keep each fuzzy table's shape as of the last synchronisation in NIEB_ESTRUCTURA, with COL# 0 for the table and then its columns, and compare against it. I could have just matched on position or on a single new name, but that cannot separate a rename from a drop plus an add. When the evidence is ambiguous, losing the attribute is better than attaching it to an unrelated column.

The edge cases drive the tests. A column dropped and another added between two looks at the schema may not be a rename, so SUELDO's attribute has to go while the new SALARIO stays crisp. DROP TABLE followed by CREATE TABLE AS SELECT from CANDIDATOS is the SQLite trap, because the new table may pick up the old identity. Every column of the new table must come out with type 0. Combined changes need cases too: a table rename plus a column rename, a column rename plus an add, and a fuzzy drop together with an earlier drop. ACT3 stores the table name, so after a table rename the expected pairs have to carry the new name. When CARACTER goes, ACT3 should be empty.

I'll parametrise attributesFollowTheirColumns with the resulting table name and SUELDO's resulting name. The test should run the EDAD/CARACTER query and a SUELDO query before the change. Afterwards it re-runs each one that should still hold under the new names, and it checks that a dropped attribute makes FEQ fail. It also keeps the check that no LFOC row points at a position where FCL has no attribute.

Older files need their own test. Shapes kept only from now on means tables that already have fuzzy attributes start without a shape, and databases from earlier versions lack NIEB_ESTRUCTURA, NIEB_SINCRONIA, NIEB_COLUMNAS and the FCL triggers. earlierCataloguesAreCompleted removes those pieces in two variants and checks that a SUELDO query and the catalogue counts stay the same. It then renames SUELDO and checks that both still hold. It only makes sense on an embedded database, so it skips when `db_` is null.

One existing test is affected. The table-numbers test inserts an FCL row for a new table and then expects no lookups while the schema is unchanged. Since a shape is now recorded when a table gains fuzzy attributes, I'll call `sincronizarTablas` once right after that insert. The later no-change pass then really does nothing. Postgres still needs NIEB_ESTRUCTURA created through `crearSeguimiento` for servers installed earlier.